The live captures are only checked after the fact, from a finished file or from standard output. Nothing checks the case users actually run, where tavro's `--pcap -` is piped straight into a live capture session, as in `tavro ... --pcap - | wireshark -k -i -`. We want a test showing that this live view dissects correctly, including retries and how replies link to their requests.

The live capture tests today dissect what tavro writes. CaptureOnStandardOutput reads the pcap from stdout, and the Dissect helper hands a whole capture to tshark. That is not how the live view reads it. In a live view dumpcap consumes a pipe in one pass, so a reply can name the request it answers, but a request cannot name a reply that comes later. I want a helper, DissectPipe, that runs a shell producer and dissects its output through dumpcap that way. I am dropping the Summary declaration from the helper header. It probably has no remaining users, but I still need to check that before removing it.

The test runs the simulator with MW12 set to 0x1234 and the no-reply script, and polls twice. It should give five frames: a request that goes unanswered, a retry with its reply, then a second request with its reply. I pin the type, attempt and request_in columns, including the empty request_in on requests, which shows the one-pass behaviour. I also pin the decoded value, 4660, on the third frame. I send stderr to /dev/null so the pipe carries only pcap data.